The image writer tests and the BMP writer tests each carry their own copy of the same helper that builds a sample bitmap, with distinct values in every channel of every pixel and odd widths that pad the rows. The copies are identical apart from their comments. If one copy changes and the other does not, the two suites quietly start checking different pictures. There should be a single definition of this sample picture, kept next to the other shared helpers for the PIL read-back checks. The pixel values must stay exactly the same, so no test changes what it checks.

Right now this test file defines its own `Sample(width, height, format)`. It fills each pixel's first three bytes from fixed formulas in x and y, and fills a fourth byte only when `HasAlpha()` is true. The BMP writer tests define a function with the same name and the same body. The tests here use it for the PIL read-back of PNG, TIFF and BMP files, for the TIFF-through-a-pipe comparison, and for the write failure on the full device. Each suite needs a picture to write, but the duplicate is a maintenance hazard and nothing more.

I'll move the body into the header that already holds the shared PIL helpers, next to `Describe` and `Expected`, and call it `pil::SampleBitmap`. That header is the natural place, since `Expected` is what turns such a bitmap into the text PIL prints, and both suites already use these helpers for their read-back checks. I could start a separate test-utility file instead, but that adds a file for one function that belongs with the read-back code anyway. The new function must be `inline`, because the header is included by more than one test translation unit and a plain definition there would break the one-definition rule at link time. Living in the `pil` namespace also keeps it clear of any other `Sample`. I'll merge the two comments so the shared one mentions both the distinct values and the row padding.

Every caller in both files then switches to `pil::SampleBitmap`. Here that covers the 37×23 and 19×11 pictures, the 41×29 one and the 64×64 one. In the BMP suite it covers the 5×3 case whose rows pad from 15 to 16 bytes, plus the others. The local `Head` helper is not part of this and stays where it is. Both files probably include the PIL helper header already, since they use its other helpers, but I still need to check that.

No new test is needed, because the formulas carry over byte for byte. The point is that the existing expectations still hold unchanged: the exact BMP file sizes and header fields, the PIL output for each format, and the TIFF pipe matching the disk file. If any of those shift, the move changed the picture, and that would be a bug.